When a slip along the base is the weakest way for a slope to fail, `--fs` still reports a circle, for example "1.000 or more centre …", which misleads. A typed-back `--circle` that dips slightly below the base is accepted only through a rounding allowance. When Bishop's equation has no root on a given circle, the user gets no clear reason. The output should name base sliding when that governs, and `--circle` should say when it has no factor of safety and why.

In this test file, `least_toe_circle` is a brute-force check on the critical-circle search. It puts circle centres on a grid, then improves the best one in halving steps. It counts every circle through the toe except those that come back as NaN. The `CriticalCircle` test also calls `given_circle` with a trailing 0. That is probably the old allowance for dipping below the base, tied to `kCircleRounding`. Since that constant and the "dips below the base" wording are going, `given_circle` takes only the ground, centre and radius. These calls have to follow.

The real issue is what the brute force should compare against. With the base at the toe (`base_depth == 0`), as on these test slopes, a circle whose centre has `cx > 0` makes a slip that follows the base from the toe. According to docs/design.md, the search of a dry, still slope does not take such slips, and base sliding is now reported on its own. If the brute force kept them, it could find values the search never looks at, and the comparison would fail for the wrong reason.

I could widen the search to match, but that goes against the design. So the brute force treats those circles as INFINITY, only when the base is at the toe, and NaN circles stay skipped as before. I also update the comment so the exclusion is explained. The tests should still require that the critical circle's `given_circle` value matches its factor of safety to 1e-9 relative. They should also require that no randomly perturbed circle with a finite value falls below it, beyond 1e-6 relative.